Progress estimation for the macOS installer is one fixed call on the estimator: append a chunk of output, estimate over the whole output, then decide whether to pass it on. A caller cannot add output and produce or pass on an estimate as separate steps. The run code needs that, for example to time reports from the tool's start. The rules must not change: a 100 percent report waits until the tool ends, and nothing goes out after the run is over.

Today addOutput does everything in one body. It returns nothing if the run is finished or the chunk is empty. It decodes the chunk, returns nothing if no text came out, and appends the text to output_. Then it calls GetCreateProgress over the whole output with the elapsed seconds. A report with numCurrent of 100 or more is stored in heldSuccess_ and not returned. The run code around it is being reworked: the step table is set per run, and the tool's start time moves to a steady clock. So the calling side probably wants to add text and to pass on an estimate as separate steps.

I keep addOutput as a thin composition so its behaviour stays the same. appendOutput returns false when the run is finished, the chunk is empty or it decodes to no text. passOn rechecks finished_, because it can now be called on its own. It also treats a null estimate as nothing and holds back 100 percent. Tests should pin down three things: a run reports its steps in order, success is only told at the end, and nothing follows a cancel.